The impedance fit is done on ln |Z|, so every point counts by its relative deviation. |Z| is U over a measured current whose noise is the card's, the same at every point. That noise makes the points scatter most where |Z| is largest, and the logarithm does not weigh them as their real noise would. The fit should weigh every point by its actual scatter, and the curve drawn and the fitted values should still come out in |Z|.

Now a Curve marks itself with logarithmicY. leastSquares takes the log of each y, and residuals takes the log of the curve's value, which is |Z|, and compares the two. The impedance gradient gives the derivatives of ln|Z| by ln R, ln L and ln C. That weighting assumes relative noise. But the current noise is constant, so 1/|Z| scatters evenly. Fitting on plain |Z| would not help either, because then the large-|Z| points would dominate. So I make the flag `reciprocal` and fit Y = 1/|Z|. The curve function itself returns Y, so residuals become a simple difference with no transform inside. Its gradient is then −Y·R²/|Z|² and the analogous terms for L and C, with X·ωL and X/(ωC) in place of R².

Other places must follow. leastSquares inverts y instead of logging it. fitCurve keeps its check that every y is positive, now under `reciprocal`. Fit::at must invert the curve's value back to |Z|, and its lambda needs renaming so the new local `value` fits. The comments about residualSquares change to say it is measured on 1/y. A test should check the new gradient against finite differences. It should also check that Fit::at returns |Z| and that a synthetic RLC with constant current noise recovers R, L and C.